The test files pull in the whole VoTest helper namespace with a blanket using-directive. That hides which helpers each test actually relies on. It also lets a new or renamed helper quietly collide with local names or shadow them. Each test file should declare exactly the VoTest names it uses, and the tests should behave the same as before.

Today this slice-table test file, like the other VoTest-based test files, opens with a using namespace VoTest directive inside its anonymous namespace. Every VoTest helper is then visible unqualified. A reader can't tell from the top of the file which ones it depends on. Any name later added to VoTest could clash with, or silently take over, a local helper such as TableOf or an unqualified call.

I'll replace the directive with one using-declaration per name the file actually uses: BuildEpi, Control, ControlPointer, ControlWith, DataOf, Diffusion, EpiBuildError, EpiLayout, EpiScan, EpiSource, ExpectEpiRefused, Is, Joined, P, PfileLayout, RunCases, SyntheticPfile and TraceCapture. I'll keep them alphabetical beside the existing HasSubstr and SliceInfoTable declarations. I prefer this over qualifying every call site, because the test bodies stay readable and only the top of the file changes. The same edit goes into the sibling test files, each with its own list. The check is simply that everything still compiles and every existing test passes unchanged. If any name is missing from the list, compilation fails and points straight at it.